The viewer keeps its own small 3‑D vector type and free helpers (length, dot, cross), even though the geometry library beside it already has a point type with the same operations. Plate nodes, triangle corners, Newell normals and fill colours in the viewer are all built on that separate type, so the two can drift apart and values must be copied between them. The viewer should use the library's point type throughout, for plate filling, colouring and its tests, with the cut triangles, refusals, normals and colours staying exactly as they are today.

Today the plate filler works on `Nodes`, a vector of the viewer's `Vec3`, and uses the free functions `Length`, `Dot` and `Cross`. These feed the Newell-length check against `kMinNewellLength`, the planarity test against `kMaxOffPlane` in `IsPlanar`, the three sign tests in `IsStrictlyInside`, and the convexity test in `IsEar`. The public `draw_filled_polygon`, the `TriangleSink` interface, `FillColour` and `PlateNormal` all take `Vec3` as well, and the header pulls in `viewer/Vec3.h`.

The need is that this type duplicates `Point3` from tessmor. Keeping both means two sets of arithmetic that should agree but are maintained separately. I want one geometry type running from the library into the viewer.

I could make `Vec3` an alias for `Point3`, or convert at the boundary. An alias leaves calls like `Length(normal)` and `Dot(a, b)` that `Point3` does not offer under those names. Boundary conversion keeps the duplication. So I switch the types outright and use `Point3`'s own spelling: `normal.Length()`, `Point3Dot`, `Point3Cross`. The element-wise subtraction and addition, and scalar-times-point, are used the same way as before. `NewellVector` is still called with `Nodes` and with a span of nodes in `PlateNormal`, so I need to confirm it takes `Point3` now or change it to. `RemoveShortEdges` and `HasTouchingEdges` sit in the same file, and they probably use the old helpers too. I have to check them against `kMinGap` in the same pass.

The arithmetic must not shift. The tolerances stay as they are. The comparisons keep their exact form: refusal when the Newell length is below the minimum, and off-plane when the absolute dot exceeds the limit. Strict inside means all three products are greater than zero, and the ear is rejected when the convexity product is below zero. One thing to watch is braced initialisation. Tests and `FillColour(2, 2, {1, 0, 0})` build points from `{x, y, z}`, and `PlateNormal` returns `{0.0, 0.0, 1.0}` for a plate with no area. So `Point3` must accept that form and expose `x`, `y`, `z` as doubles, since `GlPolygonSink` passes them to `glVertex3d` and the colour code reads them.

Outside this file, the header changes its include to `tessmor/Point3.h` and its signature. `TriangleSink::Triangle` changes to match, and so do `GlPolygonSink` and the scene builder's node vector. The plate colour header and source, and both test files, change as well. The conversion helper in the scene keeps its name `ToVec3` even though it now returns `Point3`. I leave it so the change stays narrow. Whether `viewer/Vec3.h` can go depends on whether anything else still includes it, and that needs a search.

The existing tests are what pin this down, once they are retyped. The square must still give two ears from the first node. The L-shape must give four positive-area triangles covering area 3 with none in the notch. Duplicate nodes must be dropped. The ear found across the end of the node list must still wrap to the first node. On the colour side, a clockwise plate must give a normal with z near −1, and a collinear plate must fall back to z equal to 1. The fill colours per group and facing must stay the same. If they pass unchanged apart from the type, the switch kept the behaviour.